The fairy's busy check always answers "free", so when the tutorial's fairy assistant is around, the round can go on as if she were idle while she is still busy. The check should follow the tutorial's own notion of whether the fairy is free, so tutorial steps wait for her correctly.

Right now FairyIsFree is a stub that returns true unconditionally. Its comment says she is never busy until she joins the round. The other fairy hooks in this file are also empty or return false, so the round itself has no fairy state to ask yet. The tutorial side probably does track a fairy, and the tutorial can be running while the round's check still says "free". I want FairyIsFree to delegate to FairyFreeForTutorial, which the tutorial events header declares, so there is one answer in one place.

I pass nullptr because the round has no TFairy of its own yet. That helper has to treat a null fairy as free, so the plain round keeps behaving as it does today. With a real TFairy, it should ask that fairy. I still need to check that FairyFreeForTutorial really handles null that way, and that including its header here causes no cycle. A test should pin down that FairyIsFree stays true with no fairy, and that the helper reports busy while a given TFairy is busy.